The high-byte setters in the Regs struct (setAh, setBh, setDh) shift a uint8_t left by 8. That shift runs through implicit promotion to signed int, which stricter warning settings and sign-conversion checks flag. The setters should do the same thing they do now, but with the arithmetic done explicitly in unsigned types so the build stays warning-free.

Right now setAh, setBh and setDh compute `v << 8`, where v is a uint8_t. Integer promotion turns v into a signed int before the shift. The int result is then ORed with an unsigned mask expression like `ax & 0x00FFu`, so a signed value gets converted to unsigned inside the expression. For a byte shifted by 8 the value always fits, so nothing goes wrong at runtime. Sign-conversion style warnings still fire, though, and the mixed signedness is hard to read. The low-byte setters only OR v into an unsigned-masked value, with no shift, so I'm leaving them alone.

My fix is to widen v to unsigned before shifting, using a brace-initialised conversion, and to use an unsigned shift count. Brace initialisation does the job without a cast because uint8_t to unsigned is not narrowing. The existing static_cast<uint16_t> on the whole expression stays. A test should check that setting each high byte to 0xFF and to 0x00 leaves the low byte unchanged, and that ah(), bh() and dh() read the value back.